The drift summary's notes are built as finished English sentences. Because of that, each place that shows them is tied to one wording and one language. Notes should instead record what happened and the names and numbers involved. The English text should be produced only where the summary shows it.

In add_time_notes I count the images whose time came from the file's modification time and the images with no known time. Today each count goes into summary.notes as a prebuilt English sentence made with std::to_string. Other code that emits notes is moving to coded notes: a NoteCode, a list of names, and a list of numbers. This function has to follow so that summary.notes holds one kind of entry throughout. I push a times_from_files note and an images_without_time note, each carrying its count as a double. Neither note has any names.

The sentences themselves belong in the note-text rendering code, and I still need to check there that both codes are handled. That code turns the count back into an integer through a long long cast. The conditions stay the same: a note is added only when its count is above zero. A test should give a mix of images and check that each note carries the right code and count. It should also check that the rendered English matches the old sentences word for word.